The run-figures snapshot from the miner is filled one field at a time, so a field added to the figures later can silently stay at its default. The snapshot should be built in one place that lists every value, with the reported numbers unchanged.

Right now Miner::figures() default-constructs a RunFigures and assigns each member in turn: query counts, last failure, the hold refusals/held time/retries, paced, answering time as m_lastAnswerMs minus m_startedMs, the harvested count from List2, and excluded only when m_exclusion is non-empty. Nothing ties that list to the struct, so a missing assignment goes unnoticed. I'd rather return a braced aggregate. Then the values sit in one place, and depending on warnings or how RunFigures is declared (it probably needs to stay a plain aggregate), a short list can be flagged.

The catch is order. Braced initialization binds by position, so the ten values must match RunFigures' declaration order exactly. That still needs checking, especially for fields of the same type like heldMs and answeringMs. For excluded I'd compute an optional up front: nullopt when there is no exclusion, otherwise the size of m_excluded. That matches the old behaviour if the member defaults to empty. A test should check each figure against known miner state, and check excluded both with and without exclusion words.